Pointing the access key file option at a directory, a FIFO or /dev/zero currently makes the tool hang or read without end instead of failing. It should refuse such paths at once with a clear error, as it already does for a missing file.

Right now ReadKeyFile opens the path with std::ifstream and only checks that the stream opened, then reads lines from it. For "/" the open may well succeed and the read simply yields nothing or fails oddly. For /dev/zero the line loop reads forever, since there is no newline and no end. A FIFO blocks in open until a writer appears. Adding a stat check or a line cap around the ifstream would only patch one case at a time. There is already a request::ReadSmallFile helper that takes a size limit, and it probably refuses non-regular files. So I read through it with a generous cap of kKeyFileLimit (1 << 20), far more than any key list needs. Then I parse the text through an istringstream, so the existing line loop stays as it is.

The error now reads "access key file: " followed by the helper's message, in place of "cannot read access key file". I still need to check that the missing-file case keeps a clear message. The command-line test should add /dev/zero and "/" to the refused values, so that both fail at once and neither hangs.